The on-disk change test builds its own two-line catalogue, unlike the tests around it that share one fixture. Other suites repeat set-up or hold tests in the wrong file, such as the filter start-values check in the settings suite. The tests should share their fixtures and sit with the code they cover, so the suites stay short and consistent.

Right now changeOnDiskIsAnnouncedAndShown makes a private CatalogueFolder with one "A" record on "Shelf" and a History.dat line, then starts a StartedSession on it. The neighbouring tests already use the class's shared catalogue through db() and db_. I'll start the session on db(), select row 0, and expect "Location: VCD-1", which is what that catalogue probably holds for its first row. Then I'll replace reelkeep.dat the way the catalogue program does: write reelkeep.new through db_ with an Alien record at "Attic box", remove the old file, and rename the new one over it. The status text and the 5000 ms timeout stay the same.

One thing needs a look. The test now writes into the shared folder, so db_ must be rebuilt for each test, probably in init(). Otherwise the one-record file would leak into later tests. The test should still pin down the announcement after the rename and the updated location once the user reloads. In the same pass, filterStartValues moves to the filter suite, and the preferences test reads its prefs through Session(stored).